The storage page charts and tables data only from a connected meter or from an opened card folder. It cannot show a meter's history that the collector has already saved in the archive database. When the viewer is in archive mode, loading an interval should read that meter's records from the archive. The chart should mark the spans where no data was collected.

Today LoadInterval picks between two paths. In offline mode it calls LoadOffline, which walks the card files through TDUR207Storage and ends with FinishLoad. In every other mode it calls SendSearch and talks to the meter. Archive mode has no path, so I am adding a third branch for plmArchive ahead of the fallback to SendSearch. That branch calls LoadArchive. It hands FEnv.Archive the profile id as uint16_t, the interval bounds and the two record vectors, and the environment fills everything in one query. There is nothing to page through, unlike the card walk.

Edge cases: if the form installed no Archive callback, I finish at once with empty data. If the read fails, I clear FDataAgg and FDataStr so no partial results stay behind. I pass the callback's error to FinishLoad, or kInvalidAnswer when the error is empty. An empty interval counts as a success, so it shows as a gap as it does online, not as an error box. On success I emit Progress(100) before FinishLoad.

The form needs several changes. It must report plmArchive from Mode, wire Archive to ArchiveMeterSource::Load, and let CanLoad pass when there is an archive source. It also has to draw the gap bands.

Tests should check that a failed read leaves the data empty and reports the error. They should also check that an empty interval loads without an error.